The text helper module exposes several small routines that nothing calls any more: IsAlphaNum, StartsWithTag, NumberToFlag and LowerCaseText. The line I/O module likewise keeps a file-loading routine with no callers. This dead code clutters the headers and misleads readers about what the engine relies on. It should be cleared out with no change in behaviour.

The helpers file defines IsAlphaNum (ASCII letters and digits), StartsWithTag (a non-empty string beginning with '<'), NumberToFlag (true when n > 0) and LowerCaseText (a copy lowercased through LowerCaseChar), and its header declares each one. I believe none has a caller. The siblings that do get used stay as they are: IsBlankChar, IsBlankText, FlagToNumber, UpperCaseText and LowerCaseChar. LowerCaseChar also backs other code, so only the text-level wrapper goes. In the same cleanup, LoadLinesFromFile goes from the lines module along with its declaration and comment, and the compressor drops an <algorithm> include it probably no longer needs.

I am deleting these outright rather than marking them deprecated, because they are internal to the engine and nothing external should depend on them. Before deleting, I still need to grep the whole project, tests included, for each name. The compressor also has to build without <algorithm>. No new test is needed. The existing suite passing unchanged, together with a clean build, is what shows behaviour is the same.